When a script command is the last one in a list and is written without its closing ";", the parser swallows the End that should close the list. The next State's blocks then join the current one. Missing-semicolon-before-End should be reported once, and the End should still close its list so each State keeps its own commands.

Today ReadClosing reads and ignores whatever token stands where the ";" belongs. The ChangeState parser does the same: it reads one token, and if that token is not ";" it treats it as a Time clause or an invalid command, then reads a closing token. When the author forgets the ";" before End, that End is consumed as the closing token. The list or If stays open, and the following State's blocks get attached to it. My fix: in both places, remember the reader position before reading. If the token is End, report "';' expected - found End" and Rewind to that position so the caller still sees End. I prefer this over making every command check for End, because ReadClosing is shared.

ChangeState needs its own handling because its first token may itself be End, in which case it must not go on to ReadClosing. Tests should cover each command kind in both the object and world parsers. Each case is a two-State script with the ";" missing before End. The checks: two states, one command in each onEntry, exactly one report.